Fullscreen should fill the whole desktop at its own resolution without changing the display mode, but scripts draw frames at the window's client size. When the drawable becomes the screen's size, the picture does not fill it the way it should. What is wanted is the frame scaled up to fill the screen with its shape kept, centred, with black bars on the sides that do not fit. Scripts must see nothing change: the same coordinates, viewports, scissor boxes, pixel reads, and framebuffer 0 still meaning the window. When the sizes match, drawing should go straight to the window as it does now.

At present GlBeginFrame calls BeforeDirectDraw, which probably flushes the layer's batch, then clears and sets up the projection and modelview matrices. Whatever framebuffer is bound at that point receives the frame, normally the default one. ForgetContext drops batched quads and the known-state flags so that no GL call follows once the context is gone. Nothing in this file knows of a drawable whose size differs from the frame it draws. So once desktop fullscreen gives the window a screen-sized drawable, the scripts' window-sized picture does not fill it as it should.

I could scale through the viewport and projection instead. That breaks down quickly, though. Scripts set their own viewports and scissor boxes, and the pixel read path works in window coordinates. Every one of them would need translating, and rounding would make things go wrong at the edges. It is simpler to draw into an offscreen framebuffer of exactly the frame's size, so every coordinate stays as it is, and then blit it to the real drawable before the swap. I hold this in a Presentation struct with a colour renderbuffer and a depth-stencil renderbuffer. GlSetPresentation creates it, and GlPresentFrame uses glBlitFramebuffer with GL_LINEAR filtering into the rectangle from OsFitWithBars. That rectangle's y counts from the top, so I convert it to GL's bottom-up rows.

The edge cases come next. GlSetPresentation treats a non-positive output size, or one equal to the frame size, as "draw directly" and deletes any target. If the frame size is unchanged, it only updates the output size and keeps the existing target. A GL below 3.0 without GL_ARB_framebuffer_object gets a log line and false, and so does an incomplete framebuffer, after the half-made objects are deleted. When the context is lost, the renderbuffers die with it, so ForgetContext only resets the struct and deletes nothing. This keeps the rule that no GL call follows the loss of the context.

Scripts may leave their own framebuffer bound at the end of a frame. GlBeginFrame therefore rebinds the offscreen target before clearing whenever one exists. GlPresentFrame must not be clipped or masked by the state the frame leaves behind. It saves the scissor enable, the clear colour and the colour write mask. It then disables the scissor test, opens the mask, and clears the default framebuffer to black for the bars before blitting. Afterwards it rebinds the offscreen target to GL_FRAMEBUFFER and restores the saved state, so the layer's cached state stays true.

Other code must change with this. GlScreenFramebuffer exposes the target so that the Lua BindFramebuffer maps 0 to it. The window pixel read redirects both front and back buffers to GL_COLOR_ATTACHMENT0, because the finished frame stays in the target. The OS layer gains OsSetDesktopFullScreen, OsFitWithBars and OsDrawableToClient for mouse positions. The caller that swaps buffers still needs a look: it has to call GlPresentFrame just before the swap, and call GlSetPresentation whenever fullscreen or the window size changes.

A test should check the OsFitWithBars rectangles for wider, taller and equal shapes. It should check that a frame read back during scaled fullscreen has the window's size and content. The bars should come out black, and the scissor, clear colour and write mask should be what the frame left. Setting equal sizes should return drawing to framebuffer 0. A script binding framebuffer 0 should land in the offscreen target. Losing the context with a target alive should make no GL calls.